The random UI walk over the channel table never opens the CB options dialog that UHF radios offer there. So nothing checks that it writes only its own bytes, keeps each CB memory's channel bits in place, or handles tone values correctly. The walk also accepts whatever members a group editor lists, even ones it should never offer. I want the walk to sometimes open the CB options from the channel table and work its controls, and to fail when a group editor offers a channel that cannot belong to that group.

Today, action 7 on the channel table always clicks btnMacTimers and runs Timers(). Once the timers session has run, the table check marks 0x30, 0x51, 0x52 and 0x53 as allowed, and the table's own ExpectOnly checks the rest. A UHF radio's table also shows btnCbEdit, but no walk ever presses it. So the CB fields are never exercised: the flag bits in 0x4F, the RX and TX CTCSS bytes at 0x5D and 0x5E, the five-byte channel masks for open scan, group scan, quiet and CTCSS, and the duplex byte at 0x5F. If that dialog wrote the wrong byte, the walk would never notice.

I'll reuse action 7 rather than add a new action number. When btnCbEdit is visible, a dice roll sends half of those actions to a new CbOptions session and the rest to timers as before. A cbOpened flag, cleared with the other two, tells the table check to trust bytes the dialog owns. Bits 0x15 of 0x4F are OR-ed into the mask, because other sessions may also allow bits in that byte. Everything from 0x5D up to but not including 0x74 is fully open.

Inside CbOptions, each memory's channel n maps to bit (n-1)%8 of byte first+(n-1)/8. The duplex memory starts at 0x5F and has CB_DUPLEX_CHANNELS channels and no select or deselect buttons. The other four sit at 0x60, 0x65, 0x6A and 0x6F with CB_CHANNELS each. Each select-all or deselect-all button is a field whose span is that memory's five bytes. The tone combos map to a choice list with 50 ("Off") first, then Items(50). chkEnableCbCtcss spans both tone bytes and has no choice, since turning it off clears the tones. Tab clicks go through the session's "more" hook, so pages change in the middle of a session.

The tone choices only cover 0 to 50, so a random image could hold tone bytes the combos cannot show, and the opening-value comparison would break. MakeImage therefore has to reduce 0x5D and 0x5E modulo 51, the same way it already clamps other bytes. There is a second problem: this form has far more fields than the others. The step count is 1 plus a roll below 8 + fields/2, so a CB session would run very long. I'll cap the fields term at 16, which keeps every smaller form's count unchanged.

While I'm in the group editor, I also want to check what it offers, not only what it stores. Before OK, every member shown in sgMACList must meet three rules. It must not be the group's own slot. before.CanBeMember(m) must hold for it. And when GroupSize is 8, it must not fall between GROUP8_LAST_MAIN and 100. A channel that breaks a rule goes to fail with the group and the channel named. I still need to check that ShownMembers reads the grid the way the user sees it.

The walk should show that the CB dialog only changes 0x4F's three bits and 0x5D through 0x73, that each checkbox toggles the bit derived from its channel number, and that select-all and deselect-all move only their own memory. The tone combos must round-trip every value from 0 to 50. For non-UHF radios btnCbEdit is hidden, so the timers path must stay the only action 7 there.